The NumberText test in the SettingsStore suite packs its parse cases into two dense lines with aligned padding. This makes individual cases hard to read, diff and extend. Lay out the table one case per line with consistent brace style, keeping every case and expected value unchanged.

Today the rows table in NumberText opens its anonymous struct with the brace on its own line. It also crams twelve text/value pairs into two lines, aligned with extra spaces, and then puts "1e-999" on a third line by itself. Adding or changing one parse case means editing a long line, and a reviewer sees the whole line change. The alignment padding also drifts whenever an entry changes width. The data itself is fine: cases like "12abc" to 12, "0x10" to 0, " 5" to 0 and "1e999" to HUGE_VAL all stay as they are.

I'll write one entry per line and put the struct's opening brace on the same line as the struct keyword. That way a later edit touches a single line. I'm keeping it a plain aggregate table, not splitting it into separate EXPECT_EQ calls, because the loop over rows already expresses the intent. The order and the count of entries stay the same. Nothing else has to change, and the test should pin down exactly the same expectations as before.